The Pascal script compiler rejects scripts that declare a procedure or function inside another routine, failing with "Nested routines are not supported". It also cannot parse procedural types such as `procedure(Sender: TObject)` or `function(x: Integer): Integer of object`, and it cannot parse `packed record`, `packed array` or `packed set`. These are common Free Pascal forms. Scripts that use them should compile and should print what Free Pascal prints.

Today `parseDeclarations` calls `error` on any `procedure` or `function` keyword when `global` is false, so a routine can never hold another routine. Other parts are being changed as well. `parseRoutine` will give each routine a parent, a depth and a link slot that holds the enclosing routine's frame. `currentRoutine_` will go back to the enclosing routine instead of being set to null. In this file that means dropping the rejection, and recording `s.depth = currentRoutine_->depth` on each non-global variable, so that lookups can probably work out how many link hops lie between where a variable is used and where it was declared. Parameters and `result` already get the same depth in `parseRoutine`.

`parseType` also needs to handle the `procedure` and `function` keywords by passing to the new `parseProceduralType`. It should skip a `packed` directive that comes before `record`, `array` or `set`, since storage is the same either way. A catch is that `proceduralType` probably interns identical signatures, and `TNotifyEvent` is registered as a system type. If `parseTypeSection` wrote the script's name onto an unnamed shared procedural type, it would rename it for every program. So I copy the type before naming it. A "procedural" test program will check nested access to outer locals, procedural variables, and packed declarations against Free Pascal's output.